Both the support and sign-in buttons in the window's head, and the game bridge's "support" action, open the site's client-login page with the user's auth pasted raw into the query. When the auth contains "+", "/", "=" or "&", the site receives it altered or split. The auth has to arrive whole, and all three places should build the address the same way.

At present OpenSupportPage and the questionbtn/signbtn branch of OnControlClick each fetch the login facade and concatenate MainSiteUrl with "/?ct=user&ac=clientLogin&auth=", then GetAuth() unencoded, then the redirect. An "&" in the auth starts a new parameter, and a "+" is probably read as a space. CorporateSiteLoginUrl next door already runs its values through Encoded, and I'll use the same encoding. I'll add one protected helper on CMainWindow that takes the redirect, encodes only the auth and returns empty when there is no login module or no site address. The redirect stays as given because it is already "&to_url=" plus an encoded address, and encoding it again would break it. The two callers then drop their own login lookup and skip opening the tab when the result is empty. Before, a missing site address would still have opened the auth followed by the redirect.

The header comment about the seams is also stale. It says they only log, but they now do the real work. I'll reword it. For tests, the games test's auth becomes "AUTH+1/2=&x" and expects "%2B", "%2F", "%3D" and "%26" in the support address. A new menus test clicks questionbtn and signbtn and checks the exact common-window address for each.